Several test files each build their own used-channel record by hand: a new record with Used set, a receive frequency, and in some files a name. The copies differ in small, unstated ways. The report test helpers should rely on one shared fixture for channels. That keeps every test's channels built the same way and makes changing the fixture a one-place edit.

Today the report test header defines CodeplugWithChannels itself. It makes a new codeplug, empties its channel table, and appends used channels with receive code "014500000". CodeplugWithChannelCount reuses it with an empty list and then appends channels 1..count, each built by hand from NewChannelRecord with Used set and no frequency. Other test files have their own Channel and UsedChannel helpers, and those differ slightly: one adds the name "OLD", another adds "CH" plus the number. Since the shared codeplug fixtures header now offers UsedChannel with a fields struct, I'll drop the local CodeplugWithChannels and include that header instead. I'm assuming it provides CodeplugWithChannels too, which the updated header comment says. CodeplugWithChannelCount then asks for UsedChannel(n, {.rx = kNoFrequency}).

The edge case is the frequency. These channels must still have no receive code. So kNoFrequency has to yield the same empty RxFreq that NewChannelRecord leaves, and the default name must stay unset. I should check that the shared CodeplugWithChannels still defaults to "014500000" so that report tests relying on it keep their output. A test should pin down that the count helper gives channels 1..count, all used and with no frequency.